The benchmark that splits up where `sonivar-cli list FOLDER` spends its time has fallen out of step with how the load now works. Rows are no longer built on the walking thread and handed over ready-made. The walk now yields found files, and the list's thread turns each batch into cells while staging it. The benchmark still collects finished rows and times only their staging, so it no longer builds and its phases no longer match the real load. It should measure the walk, then the making and staging of rows in batches of 1024, the same way LoadRows does.

The benchmark has two sinks. Collector keeps every row the walk hands it as a TrackList::Cells in one vector. Counter only counts, which splits the walk's own cost from the cost of keeping rows. After the walk, the staging phase slices the vector into chunks of 1024 with std::min and moves each chunk into list.StageRows. Both sinks override the old OnFile(Cells&&, folder, file, loaded). ScanSink now declares OnFile(const FoundFile&, int loaded), and StageRows takes a count and a callback that fills CellViews, so neither sink nor the staging phase compiles any more.

The real LoadRows now takes a FoundBatch per wake and stages it with a CellsOfRow callback that runs RowDecoder::CellsOf on each file. I want the benchmark to mirror that exactly. Collector will keep FoundBatch objects, opening a new one whenever the last reaches 1024 entries. The staging phase can then walk those batches with one RowDecoder, exactly as the CLI does.

I could instead keep one big FoundBatch and slice it. But nothing in use here suggests FoundBatch supports slicing, and batching at collection time keeps the measured phase free of copying. I'll hold the batch size as a constant in Collector. It is only meant to match the CLI's size, so the label should still say batches of 1024. The label changes to "rows made and staged", because decoding now lives in that phase and no longer in the walk. The "rows kept" walk phase now keeps files rather than rows, so its timing drops the cost of building cells.

Once the vector slicing is gone, <algorithm> is no longer needed, and foundbatch.h and rowdecoder.h come in. Counter's OnFile becomes a one-liner with the same counting. Clearing collector.m_batches inside the timed lambda keeps the cost of releasing the files in the staging phase, as clearing the rows used to. The empty-folder edge case stays harmless: with no files there are no batches, so StageRows is never called, and a partial last batch is staged at its own Size().

There is no test for the benchmark itself. The behaviour it depends on, that files found by the walk decode to the same row a record read gives, is pinned down elsewhere, across code pages and reader counts. What I should check here is that it builds and that the row count placed matches the counter's count.